A daily report is wanted, but the history file gives no way to ask what happened over a span of time. The report needs two answers for a given window: which watched rows were checked in it, and how many passes ended in it. Files written in older layouts must still open.

HistoryReader can only visit one row's or one product's stored runs, or all of them. There is no query bounded by time. A daily report needs to list the rows checked between two epoch seconds, and to count the passes that ended in that span. Passes get their own table in the new layout, version 3. So I give the reader two more prepared statements next to by_row_ and the others, and I finalize them in close(). A run stands for checks from its first to its last. For that reason a row counts if any check falls in [from, to), or a run that began before `to` lasts into `from`. Layout 0 has no latest_checks or last_at, so it needs a plainer query.

An older file has no passes table, so that statement stays unprepared. passes_between then returns -1, meaning "not counted", which differs from zero passes. A blank file gives 0 passes and an empty list of rows. I will test that a layout-one file reports -1 before it is upgraded, and that it counts a pass after the writer ends one.